A damaged or hostile .xlsx still gets its sizes and page settings taken at face value. A column width, row height, default width or height, margin, paper size, zoom or fit-to-pages count of 1e300, NaN, inf, a negative value or something past 2^31 reaches arithmetic and the files we write back out. A single merge spanning the whole sheet is also accepted. Such values should be left out so the defaults stand, and oversized merges should be reported as damage. Separately, _xHHHH_ escapes in inline strings, "str"/"d" cell text and header/footer text should be decoded rather than shown raw.

Today SheetReader trusts whatever pugixml parses. In the sheetFormatPr handling, defaultRowHeight only has to be positive, and baseColWidth is used whenever the attribute exists and defaultColWidth gives no positive width, so 1e300 goes into an int cast that has no meaningful result. A column's width only has to be present, so NaN or 1e300 becomes a custom width. readRowInfo accepts any ht that parseNumber takes. The page margins use as_double with the old value as fallback, which lets negative, NaN or huge values through. paperSize, scale, fitToWidth and fitToHeight use as_int, so "2147483648" cannot be trusted to come out as anything sensible.

I want one rule throughout: a value outside the range a real sheet can have is treated as absent. I'll read each double other than a row's ht with as_double(-1), so a missing attribute lands out of range. Then I'll pass it through withinRange against a named ceiling: kMaxRowHeightPoints, kMaxColumnWidthChars and kMaxMarginInches. I expect those comparisons to reject NaN as well. For the integers I'll read with as_llong and use intWithin, so an overflowing value is seen at its real size rather than wrapped. Those integer ranges are paperSize from 1 to kMaxPaperSize, scale from kMinZoomPercent to kMaxZoomPercent, and the fit counts from 0 to kMaxFitToPages, so that 0 stays meaningful. Failures fall back through value_or: to the prior value for margins and paper size, to 100 for zoom, and to 1 for the fit counts. I prefer this to clamping, because clamping would make junk look like a deliberate maximum.

Column widths are stored with padding included, so their ceiling is storedColumnWidth(kMaxColumnWidthChars) rather than the raw character count. A small storedWidth helper keeps that in one place for defaultColWidth and the per-column width. baseColWidth is in characters, so it takes kMaxColumnWidthChars directly. The "15 means application default" test for row height stays in place, now applied to the checked value. The baseColWidth branch is still only taken when defaultColWidth doesn't yield a usable width.

Merges are the other excess. A mergeCell of A1:XFD1048576 is valid syntax and passes the existing order check, but it is far beyond anything sensible. I'll charge each merge against ctx_.mergeArea and call damaged with MergeAreaBudget::kExceeded when the budget runs out, before the merge is pushed. Treating this as damage rather than silently dropping it matches how the other structural errors here are reported. The other import readers are taking the same budget, so this reader should follow suit.

Text needs decodeXlsxEscapes in three spots: inlineStr text, the non-numeric cell value path (formula "str" results and "d" dates), and oddHeader/oddFooter. For the header and footer I'll decode before splitHeaderFooter. The new number helpers come from the file_numbers.h header, and the text decoder from xlsx_text_escape.h.

The test should feed a sheet full of hostile numbers and check the outcome. The sheet carries 1e300 for baseColWidth, defaultRowHeight, a column width and a row height, NaN for another column width, and margins of 1e300, nan, -1 and inf alongside valid 0.5 and 0.3. It also sets paperSize 99999, scale 2147483648, fitToWidth -1 and fitToHeight 1e300. After reading, the default width should still be 8.43 and the default height should stay below 410. Neither column should carry a width, and the row should carry no height. The bad margins and the paper size should equal the defaults, the valid bottom margin of 0.5 should survive, zoom should be 100 and the fit counts 1. The workbook must then write again without trouble. The damaged-file table should gain the whole-sheet merge case, expecting "合并的单元格过多".